The menu bar model reads the saved alert settings and alert state through its own private helper, falling back to defaults when nothing is stored or the stored JSON won't decode. Any other part of the app that needs those values must copy that fallback logic. The read should live with the settings and state types so every reader gets identical behaviour.

Right now `MenuBarModel::settings()` and `MenuBarModel::state()` each call a file-local `stored` helper, which turns the raw `data` for a key from `platform::UserDefaults` into a string, or nothing. Each then decodes that with `fromJSON` and falls back to a default-constructed `AlertSettings` or `AlertState` when the key is missing or the JSON is bad. That logic is private to this file, so other code that reads these values, probably the background watch, would have to duplicate it and could drift. I am moving the read into a static `load(defaults)` on each type, next to their existing `defaultsKey`, `json()` and `fromJSON`. The two model accessors become one-line delegations, and `stored` goes away because nothing else here uses it.

The write side stays where it is. `store` still erases the key when `json()` yields nothing, and the setters keep using it. I could move writing too, but only reading needs sharing now. Each `load` must keep both fallbacks: a missing key gives defaults, and an undecodable value gives defaults rather than an error. Tests should pin down both cases for each type, plus a round trip from `setSettings`/`setState` back through the getters.